When speech goes to a WAV file and the user presses Stop, the file is not reliably finished and stable at the moment the stop is reported. A block the writer is in the middle of can still land in the file after OnStop, so the file changes after the application has read it. A stopped text that nobody flushes can also leave an incomplete header. And when the disk cannot take the buffered data, for example a full disk, the failure is only noticed silently. The user gets no error naming the file and the reason. A stopped file should be complete and unchanging, and a failure should be reported before the stop.

Today the writer loop takes a slice from the cursor and calls write(samples, count). That function locks fileMutex_ and writes whatever it gets. It does not know whether the text it belongs to was cancelled in the meantime. Flush shares that lock, but the writer can still take the lock after a stop has been reported and the file flushed, and append a block. The file then grows past what OnStop saw. Also, cursor.syncReset() is called each slice and its result is ignored. A stopped text therefore leaves no complete header unless someone flushes the file.

I want the cancel check to happen under the same lock as the write. So write gains the stream and the text id. It returns a new Dropped result when stream.isCancelled(textId), and the loop treats Dropped like Written. Checking cancellation outside the lock would leave the same race open, which is why the check goes inside. When syncReset() reports a reset, I take fileMutex_ and call completeLocked() if a file is set, so a stopped text leaves a complete file on its own. At the end of a text, a failing completeLocked() currently sets writeFailed_ and a bare "Cannot write" message, and the client never hears of it. I add strerror(errno) to lastError_ and post that error through postError before cursor.finish(), so it arrives before the stop. Reading errno right after the failed completion is probably fine, since nothing in between should touch it. This needs <cstring> if it is not already included.

Tests should stop a long file-bound text at varying moments. At OnStop the header sizes must match, and the sample count must not change afterwards. Writing to /dev/full should produce the sequence "started start word0 error stop done", with the error naming the path.